A record sink can only report rows it has not sent, so its callers cannot tell apart the different ways recording goes wrong. A lock held by another program, an unreachable database writing rows to a local spool, a refused login or changed schema, and leftover spooled rows all look the same. Operators need to see each case and act on it, and the station should retry when that will help.

Today the Sink interface offers Flush, which returns Unsent(), and Describe for the operator. After a failed Begin or Finish, a caller knows only that the call failed. It cannot tell whether waiting a moment would help or whether someone has to fix the setup. I am adding four virtual queries with defaults that report nothing wrong: Retryable, Spooling, Problem and Warning. That way CSV and other sinks that never hit these states need no change, and only the database-backed sinks override them. I am keeping them as separate queries and not one status enum because spooling and a problem can hold at the same time. Problem and Warning also carry operator text.

Callers need the matching work. The socket now takes a record::Recorder, which probably wraps these queries. Retry only while Retryable() is true, so that a refused login does not spin. Warning is meant to be read once at start. Tests should confirm that the defaults hold for a plain sink. They should also confirm that a lock-only failure reports Retryable, while a login refusal reports a non-empty Problem and is not retryable.